The demo bundle has no built-in GUI skin. A HUD button drawn with the default style cannot be shown the way it should be, and taps on it should count as clicks. I want the demo's HUD button to draw with the built-in skin's button image. Both taps in the demo touch script should register as clicks, and no "Unable to find style" messages should appear. This matters because GUI scripts in bundles depend on a working default skin.

The player end-to-end tests already run the demo bundle headlessly with a touch script, and they check that touches reach the input manager. Nothing yet checks that immediate-mode GUI controls work against a real skin. Without a skin in the built-in resources, style lookups fail, and the log probably fills with "Unable to find style". The HUD button then would not render with any image. The content tool is gaining a skin line in bundle sources, a skin file format made of field lines, and skin images built from PNGs into the default resources. The demo also gains a HudPanel script. So the player side needs a test that pins the whole path down.

I'll run the demo bundle for 20 frames in fast mode with the demo touches, writing to a temporary output directory. Then I check three things. First, "HudPanel: button clicked" occurs exactly twice in player.log, once per tap, so a doubled or missed event shows up. Second, no "Unable to find style" appears. Third, the first frame PNG has three channels, and the pixel at (120, 200) is about (64, 96, 160) within 3. That point lies inside the button at 60, 180, 120 by 40 in top-left GUI coordinates. Reading from the top-left matches how the PNG is laid out row by row. The tolerance allows for filtering and colour rounding.